The EMF test image built by the `Emf()` helper has a malformed brush-creation record: the brush's object-table index is left out. As a result, the later select of object 1 refers to a brush that was never created under that index, and the colour fields are misread. The fixture should define a proper solid red brush at index 1, so that tests exercising EMF decoding check real fill behaviour.

Right now `Emf()` emits CREATEBRUSHINDIRECT (type 39) with only three values: 0, 0x0000FF, 0. The record layout is the object-table index first, then the LOGBRUSH fields: style, colour and hatch. A reader therefore takes index 0, style 0x0000FF, colour 0, and finds no hatch value. The SELECTOBJECT that follows asks for object 1, which never got defined. So the rectangle and ellipse are probably painted with whatever the default brush is, not the intended red. The fix is to put the index 1 first, then style 0 (solid), then colour 0x0000FF (red in COLORREF byte order), then hatch 0. I'd rather correct the record itself than renumber the SELECTOBJECT to 0, because the missing field still leaves the colour in the wrong slot.

The record grows by four bytes. I need to confirm that `EmfRecord` derives its size from the value count. I also need to check that any total-size or record-count fields in the EMF header are computed from `records` and not hardcoded. The trailing comments get realigned to match the longer line. A test built on this fixture should assert that the rectangle's area decodes as red, which pins down that the brush is created and selected correctly.